When the database session drops while a download is being committed, the download currently reopens the session, writes every record of the download again and commits a second time. The server may already have committed the first attempt, and then the attendance records are stored twice. A commit whose reply is lost has to be settled without guessing. Store the rows again only when the database can confirm the first commit did not happen. When it cannot tell, report the download as failed with an unknown outcome, and log that the operator should check WorkCardSource before downloading those records again.

Today `commit()` calls `CommitTrans`. On `kConnectionLost` it calls `resume()`, which opens the session again if it is closed, begins a new transaction and writes every row in `written_` again, and then it commits a second time. That is correct when the session dropped before the commit, because nothing can have committed yet. It is wrong when the drop happens around the commit itself: the server may have committed and only the reply was lost. In that case the rewrite stores the download a second time. The real gap is that a lost commit is treated exactly like a lost session.

What I want is to ask the server. Before committing, I take the server's number for the transaction through `db::transactionMarker`. If the commit is then lost, a reopened session can ask `db::askCommitState` about that marker, pausing between questions. If the answer is committed, the download is done and nothing is written again. If it is rolled back, `beginAndRewrite` and a single commit on the new session are safe. If the answer is unknown, or the marker is empty because the engine cannot be asked (the header names PostgreSQL as the one that can), the result is a third outcome. So `commit()` returns `Committed` with `kYes`, `kNo` and `kUnknown` instead of a bool. The code suggests two cheaper options: always rewrite, or treat every lost commit as a failure. The first duplicates rows. The second tells the host "not written" when the rows may be stored. Neither is honest, so the unknown case has to stay visible to the caller.

To do this I split `resume()` into `reopen()`, which only opens the session again once per download and sets the server cursor, and `beginAndRewrite()`. `resume()` keeps its logging and its "to be opened again" failure, and is built from the two. Asking for the marker can itself find the session dropped. Then the commit was never sent, so the plain resume path applies, followed by `commitAfterResume`. A second loss inside `commitAfterResume` is not asked about again and becomes `kUnknown`. A refusal on the new session is still `giveUp()` and `kNo`.

The once-per-download budget also needs a fix. `open()` currently sets `reopened_ = true` when it finds a dead session at the start, which spends the single reopen before the download has even begun. Instead `open()` should reset `reopened_` to false each time, because a session that is reopened at open time is simply a fresh one.

On every unknown path I clear `written_`, so a later rollback does not treat those rows as known-uncommitted. `logUnknown` logs the number of records and points at WorkCardSource. The pause becomes a public `std::function` defaulting to `db::pauseBeforeAskingAgain`, so tests and virtual-clock hosts can run it instantly. The caller in `DownloadMacData` has to switch on the result. For `kUnknown` it calls `notDownloaded(link)` and returns `kNotDownloaded`, and its download report records an outcome-unknown ending. The header comment should describe the new behaviour.

Tests should cover each path with a scripted connection:
- A session lost before the commit: the rows are rewritten and committed once.
- A commit lost and the server says committed: `kYes`, with no rows written a second time.
- A commit lost and the server says rolled back: exactly one rewrite and one commit.
- A commit lost and the server cannot tell: `kUnknown`, with the log line naming the record count.
- An engine with no marker, which probably covers SQLite: `kUnknown` directly.
- A reopen that fails: `kUnknown`.
- A second drop during `commitAfterResume`: `kUnknown`.
- A dead session found at `open()`: a later lost session can still be reopened.